A session save can be started again while one is still writing clips, and the later save moves the remaining clips of the first into another session. Also, a session manager hears "OK" before the files exist, so it may close the session too early. Saves should not overlap, and the manager should be told only once the save has finished.

Today saveStarted only resets the progress counters, and its callers post a save event to the engine. Nothing records that a save is in flight, so the header's saveSession and the NSM save callback can both start another save at any time. Because the clips arrive one by one after saveStarted, a second save that renames the session redirects the clips still on their way. The NSM callback also returns 0 at once, so the manager treats the session as saved before anything is on disk. I'll add a private saving flag and an isSaving accessor. saveStarted sets it and saveFinished clears it. Both entry points then refuse a new save while it is set. I prefer refusing to queueing because a queued save would still need a name and would hold up the manager's answer.

The NSM save should reply later: saveFinished, and the signal poll when the JACK server has gone away, both answer the waiting manager. The flag is cleared in that server-gone case too, since the engine never finishes the save. Tests should check that a second save from the menu asks for no name, sends nothing to the engine and leaves the first save written whole under its own name. They should also check that two NSM saves arriving in one packet give one error and then one "OK".